Holding Shift while drawing with an annotation tool does nothing today. The window's pointer handlers never learn whether Shift is down, so a shape cannot be constrained. Holding Shift during a drag should constrain the shape, both in the live preview and in the committed result.

Right now MoveOnWindow and ReleaseOnWindow take only a button, x and y. MoveOnWindow calls PreviewShape and ReleaseOnWindow calls CommitShape, and neither call can know whether Shift is held. The modifier has to come from the platform. It gets unpacked into the mouse input, then passed through CaptureRun's MouseMove and MouseUp, which default it to false so existing callers keep working, then carried on the pointer Event. Finally it reaches these two handlers as a trailing bool. Press does not need it, because a press only starts the shape. MoveOnWindow also now takes a non-const Annotation, since the preview path may need to touch annotation state (probably StartShape now gets the whole annotation too).

I pass the flag per event instead of polling the keyboard inside the tools. That keeps the handlers testable, and it means the preview and the commit each use the Shift state of their own message. So pressing or releasing Shift in the middle of a drag changes the result. Tests should check that a move with shift true previews a constrained shape. They should also check that a release with shift commits the same constrained shape, and that shift false leaves drawing unchanged.